Stationery PDFs that are stored without compression get recompressed every time they are merged into an output. The cache keeps one parsed copy and draws it into many documents, so that work repeats for every output. The stationery should be compressed once and reused as is. Every output must stay identical to a direct merge from disk.

Today the StationeryCache opens a stationery file once, keeps its first page as a PdfSource, and draws that page into each output as a form XObject. When the page's content stream has no /Filter, each writer probably compresses it again as it writes, so an uncompressed letterhead costs a deflate per output. I want the cached source to carry already-compressed data, so each output copies the bytes through. I'll add compressContent(pageIndex) to PdfSource. It takes formXObject for the page and returns early if /Filter is set, because that stream is either compressed already or encoded in a way I shouldn't stack on. Otherwise it deflates the raw data with Pl_Flate into a Pl_Buffer and replaces the stream data with /FlateDecode and null decode parms.

An out-of-range index does nothing. Any qpdf exception leaves the stream as it was, which is only a lost optimisation. I'll call this from StationeryCache::open, only for sources it keeps. Direct merges then stay unchanged. A test should write the stationery uncompressed, run two merges from the cache and one straight from disk, and check that the /Fx0 form comes out /FlateDecode with bytes identical to the direct output's, and that the colours still match.